The "生成3B文件" menu entry does nothing today. Once machining paths are defined, users need it to write the wire-cut 3B program to a file they name and then open it for review. With no paths defined, it should warn "没有定义加工路径,不能保存3B文件" and stop. Saving the file under a consistent lower-case ".3b" name keeps program files predictable on disk.

The menu table lists "生成3B文件" with a null handler, so nothing runs when it is chosen. I am adding a file command next to NewDrawingCommand. It checks doc.pathCount first and returns after the warning box, because writing an empty program makes no sense. If there are paths, it calls ResetCommand and repaints so that a half-finished interaction does not stay on screen. Then it runs a SaveAsRequest filtered to 3B files. A cancelled dialog or an empty filename produces the "文件没有保存!" warning. The chosen name is lower-cased with LowerFileName, and the parent directory is kept as typed. ".3b" is appended only when NameEndsWith does not already find it.

The resulting path becomes doc.currentPath before WriteProgram3B runs, and only the kProgramWritten result counts as success. After that an OpenInTextEditorRequest shows the file. The header comment needs to describe this behaviour. A script test should cover the warning with no paths. It should also check that choosing "Plate" writes "plate.3b" starting with "N0001", that it prints the editor line, and that currentPath is updated.